Several small things in the customer window do not match the rest of the program. The Ctrl+Enter command shows a different shortcut text in the menu than other windows do. The help command uses a message the window keeps for itself rather than the text every window shares. Grid columns ignore the widths of their fields. Clicking the form's background or a lookup button takes focus away from the field being edited. The address field also cannot be reached when focus has to move on after a lookup. Each window should behave the same way.

Today the customer window's confirm-and-insert action takes its two shortcuts as Ctrl+Return followed by Ctrl+Enter (keypad). Qt shows the first shortcut in the menu, so this window reads differently from what we want everywhere else. The parameters window does the same thing on its own. I don't want to fix the order in each window separately. I'll add one shared helper next to ChildWindow that returns both sequences with the keypad form first, so every menu shows "Ctrl+Enter". Both windows will call it. The header comment should explain why the order matters, because swapping it looks harmless and would quietly change the menu text.

The help entry reads "sem_ajuda" from msgPadraoCliente. The parameters logic keeps its own copy of the same text, and ZOV00400 hard-codes a slightly different sentence. The text belongs in msgMensagensPadroes with the other messages every window shares. I'll move it there, drop the per-window copies, and point all three callers at the shared table. That means including the messages header here. Any other window that still looks up "sem_ajuda" in its own table would get a missing key after this, so I need to search for other users before deleting the entries.

For the grid, bindGrid attaches the model, but the columns keep Qt's default widths. A helper that sizes each column from its field's width fits better than hand-set widths per window. It goes after the delegate is installed and before stretching the last section, so the stretch still fills whatever space is left. The parameters grid gets the same call.

The focus issue comes from the scroll area holding the form. It accepts focus, so a click on empty form space or on a lookup button hands focus to the viewport and the operator loses their place. Setting it to NoFocus should leave focus in the field. The lookup buttons themselves probably need the same check. Separately, EnderecoCliente is getting focaApos, which moves focus past a name a lookup has just filled in, because typing into that name would clear the chosen code. For that to work after the neighbourhood lookup, the window has to know which widget holds the street address. So I'll register controleEndereco in edits_ the same way as state, municipality and neighbourhood. I still need to check that controleEndereco's value doesn't collide with an existing key.

Tests should pin down several things. The confirm action's first shortcut should be the keypad Ctrl+Enter, and both Enter keys should trigger it. The help dialog should show the shared text. After a lookup fills in the neighbourhood, focus should land on the address field and not on the name. Clicking the form background should leave focus where it was. Grid column widths should follow the field definitions while the last column still stretches.